The traffic window has two problems. It cannot show when a received frame answers nothing the page is waiting for, for example a stray acknowledgement during a firmware upgrade. A received frame also needs to appear before anything its handler sends in reply. Today nothing marks such frames as unexpected, which makes stalled exchanges hard to diagnose.

Right now PageLink::deliver reports the received frame to the traffic journal straight away and then calls the frame handler. Only the handler knows whether the frame answered anything, for instance FirmwarePage when conversation_.offer returns false during an upgrade. By that point the entry is already recorded, so nothing can mark it. I could look the entry up afterwards and change it. But the journal may be absent or trimmed, and reaching back into recorded entries is awkward. Instead, PageLink holds the entry as pending_ while the handler runs, and the handler calls markUnexpected() to set a flag on it.

Holding the entry until after the handler would put it after any frame the handler sends, which gets the order wrong. So report() flushes the pending entry first through recordPending(). Once deliver's handler returns, it flushes too. Flushing also has to happen when state_.traffic is null, so the pending state is cleared either way. The test should check the order RX, TX, RX, with only the second received entry flagged as unexpected.